The gallery benchmark produces compiler warnings because it ignores the values that Qt's test wait helpers return. These are probably marked must-use, which is likely how the warnings arise. The noise hides real warnings and can break builds that treat warnings as errors. The benchmark should compile cleanly. Its waiting and timing behaviour should stay exactly as it is, and it should be plain that ignoring those results is deliberate.

The benchmark calls QTest::qWaitFor in three places and QTest::qWaitForWindowExposed once, each as a bare statement. The compiler probably warns because these helpers are declared with a must-use return value. In two of these places the boolean is redundant. toFirstPaint checks watch.painted afterwards and returns -1 when no paint arrived. The gallery load is followed by a comparison of gallery.records().size() against jobs, which exits with 1 on a mismatch. For the window exposure and the allShown wait, nothing checks afterwards. There the wait only bounds how long the timing runs, and I am not changing that here.

I could rewrite each call as an if-statement that reports a timeout, but that adds new exit paths and output to a benchmark whose behaviour I want to leave alone. A file-wide pragma to silence the warning would also hide future, legitimate cases. Prefixing each call with a (void) cast is the smallest fix, and it tells readers the result is ignored on purpose. The timeouts stay at 30000 and 60000 as they are. Nothing else in this file needs to change, and other warning-clean work elsewhere in the project is separate. There is no behaviour here for a test to pin down. The check is that the benchmark builds with warnings enabled and produces no discarded-result diagnostics, and that its output is unchanged.